When the annual rate is 0%, the payoff calculation still walks the balance down one month at a time, even though without interest the answer can be worked out directly. That costs time and progress updates for no reason when the balance is large and the payment small. It is also easy to get an off-by-one count from floating-point division, such as $0.07 at $0.01. A 0% payoff should come out immediately, with a payment count, years and months, total paid, zero interest and average payment that agree exactly with the month-by-month run.

Today RunPayoff takes a PayoffInputs and pays it off month by month, reporting progress, and it sets Progress to 100 when it is not stopped. At a 0% rate no interest is ever added, so each month just takes the payment off the balance until a final short payment. The number of payments is the ceiling of balance over payment, and every other figure follows from that. Running the loop to find it is wasted work, and on a long payoff the user waits on a gauge for nothing.

I want a standalone function that takes the balance and the payment and fills in a PayoffRun directly. The obvious form, ceil(balance / payment) on doubles, is wrong: 0.07 / 0.01 is 7.000000000000001 as a double, and its ceiling is 8. So I round both amounts to whole cents with llround and take the integer ceiling as (balanceCents + paymentCents - 1) / paymentCents. Amounts here are money to the cent, so that is the right level of exactness. Years and Months are the count divided by 12 and its remainder. TotalPaid and PrincipalPaid equal the balance, TotalInterest stays zero, PaymentRatio is payment over balance, and Progress is 100. AveragePayment is balance divided by the count as a double and is not truncated to cents, so $2,000 over 3 payments keeps its repeating digits.

The function divides by the payment in cents, so a zero payment has to be kept away from it. I still need to check the calling page for where it guards zero or empty payments before choosing this path. The calculator page is being reshaped around a shared base at the same time, and how it picks the shortcut over the loop for a 0% rate needs a look there as well.

The data-driven test should cover these cases: a payment that leaves a short final month ($1,000 at $300 gives 4), an exact division ($1,000 at $250), an average that would be truncated ($2,000 at $700, stored as 6666667 hundredths of a cent), the $0.07 at $0.01 float trap giving 7, a whole number of years ($900 at $25 is 36 payments, 3 years and 0 months), an uneven amount ($1,543.68 at $32 gives 49, or 4 years and 1 month), and one cent at one cent. For each case it checks the count, years, months, zero interest, total paid in cents, the average compared to a hundredth of a cent through llround, and Progress.

I don't want the shortcut to drift from the real simulation, so the same test also runs the loop through Record with a 0.0 rate, the same balance and payment, and PaymentMode::Constant. It requires the count, years, months, interest and total paid to match. That ties the closed form to the loop's behaviour, including its last short payment.